The sub-page that gets the change mark ("*") is tracked inside the setup page builder. The gearing page is built elsewhere and has to push its page name into the builder through a callback. The sub-page being edited should belong to the setup itself, so that every page that edits the setup records it the same way.

Right now SetupPageBuilder keeps m_editingPage. It offers EditingPage() to read it and SetEditingPage() so the gearing page can say where the next edit happens. Its grid cellEditing handler and Forward() set the field directly. The gearing page has no reference to the builder, so it goes through an editing callback that someone has to wire up. That ties the "*" bookkeeping to one page object. The state is really about the setup, so I move it onto SetupModel next to m_changed. The builder then calls m_setup.SetEditingPage(subPage), and GearingPage calls it with its own "Gearing" name in Forward() and in the symbol tables' beforeEdit. Adding another forwarding callback would keep the coupling I want to remove.

After the move, the builder's accessor, setter and member can all go. Whatever shows the "*" on tabs probably needs to read the model now, and I still need to check that. Tests that asked Pages().EditingPage() should ask Setup().EditingPage() instead. They should pin down that a typed field edit sets the model's editing page to SubPageOf(page, area) and that the matching tab caption ends with '*'.